Saving a single clip to a file hands the interface the clip's own live buffer. If a new take starts on that clip before the file is written, the file gets the new audio instead of the old. The saved file should hold exactly what the clip held when the save was asked for.

Today the EVENT_STATE_SAVE_BUFFER case looks up the clip with clipOf. If lendableBuffer() returns a buffer, it wraps that buffer in an EventStateSaveBuffer with keepBuffer true and hands it over to the GUI. Otherwise, if the clip exists, it only prints "busy recording: not saved". That refusal covers a clip that is already recording. It does not cover a take that begins after the buffer is lent, for example when the track is armed and the clip pressed just before a bar line. The interface then reads a buffer that recording is overwriting. Checking more states before lending cannot fix this, because the take starts later. The interface needs a copy that it owns and frees, so keepBuffer should be false.

A long clip probably cannot be copied within one period, so the copy has to proceed over several periods. I am moving all of this into a new LooperClip::saveAlone(), which leaves the dispatch here as one line. The clip will report saveUnderWay() while a copy is in progress, and a take must be able to start during that time without spoiling the copy. A clip that is recording, queued to record, or outside the grid should still not be saved, and the interface should be told so. The test should arm the track and press the clip two periods before a bar line while a twenty-second clip is being copied. It should then check that every saved sample matches the old audio, that beats stay correct, that keepBuffer is false, that no session save is involved, and that refused saves are counted.